The rule that meridian row m sits at m + 1 degrees is written out separately in several places: local angle helpers, inline formulas, and a hand-rolled median here. If one copy changes and the others don't, meridians silently misalign. Each rule should live in one definition.

Here, `Direcao` computes its angle inline as (linha + 1)·π/180. `PrimeiroAnelSobreIntervalo` takes its median itself: it returns 0 when `razoes` is empty, otherwise partially sorts with `std::nth_element` and returns the element at index size/2. Two other files each carry a private `Angulo` with the same formula, and one of them already has a `Mediana(std::vector<double>)` that also returns 0 on an empty vector. I am putting a single inline `AnguloMeridiano` in the header that declares `kMeridianos` and `Deteccao`, so every user shares one definition. I am not promoting one of the file-local `Angulo` functions, because two of them have the same name in different files.

For the median, I call `Mediana` and move the vector into it, since it takes its argument by value. That is why `<utility>` is needed. I still need to confirm that `Mediana` is visible from this file. I also need to check how it treats an even count: if it averages the two middle values rather than returning the upper one, the ring ratio changes slightly. A test should pin `Direcao(0)` to one degree and check the ratio on both odd and even meridian counts, including the empty case returning 0.